On several settings pages, controls move under the mouse when the selected record changes. Showing or hiding a field, or swapping a caption or value text for a longer or shorter one, reflows the layout. The nearby controls should stay where they are so that clicking stays predictable.

Pages such as the automation/technical input form, the X10 command panel, the remote and pendant panels and the daily program slots call setVisible or hide on controls based on the record. A hidden widget gives up its room in a Qt layout, so its neighbours slide over. Labels like Label_scenar1, Tempo_scen and Num_scen size themselves to their current text, so a different caption or value also shifts the controls around them. I want two small helpers in the shared page module, declared beside TPage. The first sets retainSizeWhenHidden on each widget's size policy. The second takes the widest horizontal advance over every text a label may show and sets that as the label's minimum width.

The alternative is a fixed pixel width per label. That breaks with other fonts and DPI, so measuring with the label's own fontMetrics is better. The measurement has to add twice the sum of the margin and the frame width, and roughly one character for the indent of a framed label, or the widest text may still clip. The helper needs QLabel, QStringList and initializer_list in the header. The caption table in the automation form moves to namespace scope so the constructor can measure all of its captions. A test should check that toggling visibility leaves the neighbours' geometry unchanged, and that the minimum width covers the longest text.